A process that walks the process registry keeps one process descriptor open for every live entry it has seen, and never closes the ones whose entries have gone. With many registered processes, or a low descriptor limit, the walker runs out of descriptors. Then listing the registry fails and returns nothing, and live processes can be judged ended and their entries removed. A walk should work under any descriptor limit. It should never drop an entry because the walker itself lacks descriptors, and it should not keep descriptors for processes that are no longer registered.

Today `IsRunning` first checks the map of kept pidfds. If there is none, it reads `/proc/<pid>/stat` through `ProcessStartTime`. Any failure there yields no start time, and the entry is treated as not running. On success it opens a pidfd and keeps it in `WatchedProcesses()` with no upper bound. `ForgetEntry` clears only the read-before cache, so a descriptor stays open after its entry is removed. `ListRegisteredIds` also `dup`s the folder descriptor and wraps it with `fdopendir`. Listing therefore needs a fresh descriptor, and when none is left it returns none, which makes `RegisteredIds` return an empty list.

These parts feed each other. With more entries than free descriptors, the pidfds fill the table. After that, opening `/proc/<pid>/stat` fails with EMFILE, so a live process looks ended and its entry is judged stale. The next listing cannot even `dup`. So a walker with a limit of 64 over more than 150 entries both misses processes and damages the registry for everyone.

I'll attack it from three sides. First, keeping descriptors becomes bounded: at most `kMaxWatchedProcesses` (256) or an eighth of `RLIMIT_NOFILE`, whichever is smaller. Past that bound, `IsRunning` returns true after the start-time check and skips opening a pidfd, so those entries are checked by start time on each walk. Second, `ProcessStartTime` gets an optional `cannotTell` out-flag. It is set when the open fails with EMFILE, ENFILE or ENOMEM. In that case `IsRunning` falls back to `kill(pid, 0)` and counts success or EPERM as running. That cannot tell a reused id from the original process. I accept that: keeping an entry a little too long is better than deleting a live one for our own lack of descriptors. A failed read of the stat file does not set the flag, so that path behaves as before. Third, listing drops `dup`/`fdopendir` and calls `getdents64` directly on the folder descriptor after an `lseek` to 0. That costs no descriptor.

Reading through the shared descriptor means two listings would fight over one offset, so listings need a new mutex of their own. It stays separate from `ListingMutex`, which guards the cached listing. Other uses of the folder descriptor are probably `openat`-style calls that ignore the offset, but I should check that. The buffer must be aligned for `dirent64`, and each record is stepped over by `d_reclen`. The name filter stays as it is.

To release descriptors, `ForgetEntry` now also closes the pid's kept pidfd. After each successful listing, `ForgetWatchedExcept` closes the pidfds of every pid no longer in the sorted id list, which catches entries removed by other processes. A cap below 8 descriptors gives a limit of 0, so nothing is kept and the start-time path decides everything, which is fine.

Tests should pin both behaviours. One starts about 150 unrelated registered children plus one with the wanted signature. It then forks a walker limited to 64 descriptors, walks twice, and expects to find the finder each time. Afterwards it expects all 151 entries still registered. The other walks repeatedly while registered children are killed and reaped, and checks that the count under `/proc/self/fd` does not grow.